The music comes out too quiet. Its peak is held well under full scale, so next to everything else it sounds thin, and the test even insists the peak stay under two thirds of full scale. I want each voice noticeably louder, while the music on its own still never clips.

The synth also does needless work. It computes waveforms and filters for voices that are silent, including the whole boss layer when that layer cannot be heard. I want rests and the unheard layer to cost almost nothing, with no change in timing, pitch or loop behaviour.

Right now `uret` runs every voice on every sample. It builds the lead through the selected waveform and its one-pole filter, the triangle second voice, and the filtered saw bass. Each result is then scaled by its envelope, even when that envelope sits in its idle stage and contributes nothing. The boss layer works the same way: the filtered saw is built every sample and the tom sine whenever a tom is sounding, and both are added into `katman`. That happens even when `katman_kazanc_` is zero and the layer is muted by its gain. The voice levels are tuned low. The file's own comment says their sum is the loudest possible sample, and that sum stays far below what the output can hold. So there is headroom we simply waste.

For loudness I raise the per-voice constants and keep their relative balance roughly intact. The lead goes most, to 6600, and the bass and kick both go to 5200. The snare and second voice go to 3100, the hat to 1200, and the boss layer to 2800 for the saw, 2600 for toms and 700 for its hat. The invariant that matters is the one the comment states: the sum of levels bounds the peak. As long as `MuzikSentezi::tepe()` stays at or under `TAM_OLCEK`, the music alone cannot clip. The test's bound therefore changes from two thirds of full scale to full scale itself. The existing check that each piece's measured peak stays under `tepe()` still guards the claim that the sum really is a bound.

For cost, the natural gate is the envelope stage. I only build the sample and step the filter when `asama` is non-zero, zero being the idle stage. I keep advancing the phase and keep calling `zarf_ilerlet` unconditionally. The phase has to run so pitch stays continuous across rests. The envelope has to run so the note-on and release logic still works. I could instead skip whenever the envelope value is zero. But that ties the gate to a computed level rather than the voice's state, and it could chop the very start of an attack.

The boss layer gets a second gate, `katman_kazanc_ != 0`. Its saw is skipped when unheard, and so is its tom synthesis. The tom countdown is the trap here. `tom_.kalan` used to be decremented inside the synthesis block, so gating that block would freeze the tom while the layer is silent. The tom would then fire late when the layer swells back in. I move the decrement out so it always runs while `kalan` is positive. The upper hat already decrements on its own and only costs a multiply, so I leave it alone.

The edge cases come from stale state. The filter accumulators, `m_.suzulmus`, `b_.suzulmus` and `u_.suzulmus`, freeze during silence instead of decaying toward the waveform. `tom_faz_` also stops advancing while the layer is unheard. When a note restarts, its envelope attack begins from its own start. The layer also fades in over `KATMAN_GECIS_ORNEK` rather than switching on. So a frozen filter value should be masked rather than heard as a click. That is the part I most want covered.

The existing loop test is the right net. It checks each piece loops without a seam jump larger than anything inside the piece, stays under its peak, and keeps RMS above 1000. With the louder levels, RMS should rise comfortably. A jump check across a layer swell would pin down the stale-filter concern, and I should check whether the current test already crosses one. Other code that mixes music with effects probably assumed the old headroom, so the mixer's limits need a look.